The program's windows, tray menu and messages are always in Japanese, whatever the user's locale. Someone running with an English locale (en_*) cannot read them. When the locale is English, the interface should appear in English, and the toolkit's dialogs should follow the user's own locale. Every other locale (C, POSIX, ja_*) keeps today's all-Japanese behaviour, including Qt's Japanese standard buttons.

Right now installJapaneseTranslations loads only Qt's qtbase_ja catalogue, so the standard buttons read "キャンセル". withJapaneseToolkitLocale unconditionally forces LC_ALL to ja_JP.UTF-8 before the application object exists. giveBackLocaleEnvironment always restores the user's LC_ALL and sets the default QLocale to Japanese. The texts themselves are Japanese literals. Nothing chooses a language. I'll decide the language the way the C library does, from LC_ALL, else LC_MESSAGES, else LANG, and treat only an "en" prefix as English. An unset or C.UTF-8 value then stays Japanese, as it does today.

I'll replace the single installer with one that takes the language. For Japanese it still loads Qt's catalogue and always succeeds. For English it loads a compiled-in resource catalogue and reports false when that catalogue is missing, so the caller can react. The locale override has to be skipped in English. That means giveBackLocaleEnvironment must restore LC_ALL only if it was actually replaced; otherwise it would unset a variable the user set. The default QLocale should follow the language. The tray and help strings also need to go through QCoreApplication::translate under contexts such as "Tray" and "Help". Tests should check that the language is picked by precedence, that LC_ALL is untouched in English, and that a missing catalogue returns false.